The combo-box helpers still sit in the global namespace. Raw integer operation codes such as 9 mean nothing on their own. Group the helpers under the combo routines scope and give the message operations named values. Callers and tests should then read clearly, and the names should not clash with other free functions.

Right now `cboDroppedWidth` is a free global function. It reads the dropped-width property, or gives 0 for a null combo. `fnCbo_SendMsg` switches on a bare `int op` with cases 0 through 6 and 9, and those numbers say nothing unless you keep a comment next to them. Elsewhere in the project, free helpers are being moved behind scopes like `FileFolder`, `App` and `WinColor`. So I'll move the dropped-width reader into `CboRoutines` as `droppedWidth`, next to `maxTextWidth`, and type the operation as `CboRoutines::Op` with named cases such as `ShowDropDown`, `AddString` and `SetDroppedWidth`.

Every caller has to follow. This test file and the find-form test both call the old name, and their expectations stay as they are. `unknownOpsDoNothing` still checks that an unrecognised op changes nothing and that `droppedWidth` stays 0. The `droppedWidth` test still expects the text width plus the scroll-bar extent when a scroll bar is needed. The literal `9` and the unknown-op values passed in the tests probably need a look once the parameter becomes an enum, because the conversion from int may no longer be implicit.